Opening an image that another program holds an exclusive lock on waits with no limit and says nothing, so a stuck writer elsewhere hangs a load silently. A load should wait only a bounded time and tell the user on standard error that it is waiting for another program to release its lock on the file. Saving to a name that does not exist yet should give the file what any new file in that folder gets, including the folder's default access list where there is one, instead of letting the umask narrow it. The tests should cover both.

Right now `SharedLock` calls `flock(descriptor, LOCK_SH)` in a loop that retries on EINTR and stops only when it gets the lock or fails for another reason. If another program keeps an exclusive lock, `FileImage::load` blocks for as long as that lock lasts, and the user sees nothing. I want `SharedLock` to take the file name and go through a bounded lock helper, `lockWithin`, which gives up after a while and prints a waiting message naming the file. If the lock is still held when the wait runs out, the read goes ahead unlocked. That is acceptable because the read already checks whether the file changed underneath it, and a file that changed is caught there.

This also changes how the in-place-write test should watch the loader. Today it polls `/proc/locks` for a "-> FLOCK" line carrying the loader's pid, up to 10000 times with a 1 ms sleep, and stops early if the loader exits. That ties the test to one kernel's lock listing. When no such list exists, `waitsOnAFileLock` just returns false and the test falls back to timing. Once the loader announces its wait, the test can rely on that instead. The parent makes a pipe and the child duplicates the write end onto stderr. The parent closes its own copy of the write end and does a single read of up to 200 bytes, then expects the text to begin with "Waiting up to 5 seconds for another program to release its lock on ". Only then does it release the save. If the loader finishes without waiting, the read hits end-of-file and gets an empty string, so the expectation fails and prints what was read. I check that `read`'s -1 is clamped to zero before the resize. With the polling gone, `<fstream>` and the helper can go too.

The block-sharing test still sets `blockSharingForTesting` so it can check the path where a clone is refused. The writer's positioned copy now leaves sharing to the kernel, so the library no longer decides to clone and that flag has no meaning. I will drop the `sharingAllowed` field along with the refused cases. That leaves xfs beside, xfs elsewhere and btrfs beside. The check is then simply: beside means at most 1 MiB unshared, elsewhere means nothing shared. I also rewrite the comment above the test to say that the kernel shares the blocks. The seams that remain, such as `unnamedFilesForTesting`, probably now come from a header of test seams, so I include it. I still need to check where they are declared.

For saving to a new name, a writer that creates its temporary file with narrow modes and then sets them explicitly would ignore the folder's default access list. What open(2) does with mode 0666 is the right yardstick. Where the folder has a default list, that list takes the place of the umask. Where it has none, the umask applies.

To test this I set the umask to 077, which would visibly narrow the result, and restore it afterwards. For the new-name cases I delete the old file and create one with `open(..., O_CREAT, 0666)` as the reference. Then I save to "new.bmp" and compare its mode, access list and extended attributes against that reference. I add two cases: a folder with default list "u::rw,g::rw,o::r", and a folder with no default list. Both run for unnamed and named temporary files. A new name leaves two entries in the folder, and the existing cases still leave one. I rename the test to say what it now covers.

The writer's handling of new names and the lock helper's message text must match these expectations exactly, so I will check both once they are written.